Saving over a player's existing config still loses their text. When a line names a setting this save writes and holds a different value, the whole line is replaced. Any comment after it, further commands on the same line after a ";", the name as they spelt it and their quoting all disappear. Every duplicate is rewritten too, even though the game only acts on the last one. The save should change nothing but the value text of the one command the game actually uses for each setting. Only settings the player set in the window should be written, and every other byte of the file should stay as it was.

Today updateText builds its list from fileSettingLines and splits the file into lines with lineBounds. It feeds each line to a single ConfigReader and uses a name listener to learn which written setting the line names. If the probe, once composed, differs from the window's text, the whole line is swapped for the setting's line plus the original line end. Each named line is marked, and settings no line names are appended afterwards. The unit of edit is therefore a line. That is the root of the damage: a trailing comment, a second command after ";", "Cl_ShowFps" in mixed case and a quoted value all get flattened into our canonical line. Because every matching line is rewritten, all duplicates change as well, not just the last one the game applies.

I want the edit unit to be a command's value span. The reader side is gaining a command splitter, ConfigCommands. It handles ";" outside quotes, comments ending a command, unclosed quotes running to the line end, tabs and leading blanks, and letter case. For each command it reports a setting, begin and end offsets of the value text, and whether that text was quoted. I drive it over the whole file with feed and finish. For each written setting I keep only the last command naming it with a value. That matches the game, and the tests now expect exactly that: "cl_showfps 1 / cl_showfps\t0 / cl_showfps 1" rewrites only the third.

To decide whether that last command already holds the window's value, I copy choices, unset the setting with unsetInProbe, apply the command through ConfigReader::take, and compare the probe with choices. This is simpler than comparing composeFileText outputs, and it judges the single command on its own rather than a whole line fed through a stateful reader. Values such as "0" in quotes, padding, 2 for Off, or 5e4 for rate then count as already right and stay untouched.

For each command that needs rewriting, the new value is the setting's text after the name and one space. It gets wrapped in quotes if the original began with one, which also closes a quote the player left open. I sort the edits by begin offset, since settings are in saved-file order, not file order. Then I splice them in, copying everything between. The lookup becomes a std::array sized Catalogue::settingCount, filled with -1, instead of a QHash.

Appending is where the edge cases sit. A setting goes at the end only when no command named it with a value, so a bare "fov" or "fov // 90" does not count as naming it. The line end for added lines comes from a small firstLineEnd helper: the first CR LF, LF or CR in the file, or CR LF when there is none. Whether the last line was ended is decided on the text after any byte-order mark: empty text counts as ended, otherwise it must end in CR or LF. That keeps a file holding only a BOM from getting a stray blank line. The BOM itself simply survives the byte copy.

The switch from fileSettingLines to settingLinesSetInWindow means only settings the player actually set are written, and the header comment has to describe the byte-level contract. Tests should cover: only the last duplicate changing; tabs and leading blanks not hiding a command; comments and ";"-separated commands surviving; quotes kept; already-matching values staying, including an exponent; a BOM with CR LF; and settings named without a value being appended.